After a solo play with `sp`, a later plain `p` in the same console session should play every track again rather than staying soloed. Today the solo state is only checked for a single `sp` run, so carry-over into the next `p` is not pinned down. Users expect `p` to mean "play everything" wherever it appears. Separately, routing a track to bus 64 in mix mode 3 should show up in the track listing.

The solo test runs `sp x` and checks the console message, that channel 0 is silent and that channel 1 plays only the `b.wav` staircase for 4096 frames. It then sets `o 4096`, runs `sp x` again and expects all-zero playback the same size as that first capture. Nothing checks what the next plain `p` does once solo has been set, so a solo flag left behind by `sp` could slip through. My suspicion is that the flag is set by `sp` and never reset by `p`. The fix should be that every play command states its own solo mode, rather than a separate reset command.

The test becomes `sp p x`. The console text is the same, but the captured playback now has two 4096-frame runs per channel. Channel 0 is silence and then `a.wav` from frame 0. Channel 1 is `b` twice, because `b.wav` plays in both the solo and the full run. I compute `b` once and call `p.playback()` per channel. Since `raw` is gone, the silent `sp x` check now takes its expected length from `b.size()`. That multiplier needs a check against the output format. The bus-64 listing in mode 3 is a separate fix, and the code that checks the highest bus number needs a look.